The CIDECT chord stress function Q_f = (1-|n|)^C1 is computed and printed separately at each joint check. Its line shows |n| and C1 with fixed digits, so a reader who recomputes Q_f from the printed values can get a different result than the one shown. C1's formula is also rebuilt at every call site. One shared calculation and report line is wanted, so the printed inputs reproduce the printed Q_f.

Today each RHS caller works out its own C1 from the chord's n, either with 0.6-0.5·β or 0.1 depending on `c->n < -0.001`, and passes it to `Calc_RHS_Qf(c->n, C1)`. Printing is separate. The line gives Q_f to three decimals, but |n| and C1 carry no guarantee that they reproduce it. When n sits close to 1, or C1 is small, a rounded |n| raised to a rounded C1 drifts visibly from the Q_f on the page. My plan is a plain `Calc_Chord_Stress_Function(n, C1)` that returns NaN for non-finite n and 0 when 1-|n| is not positive. `Format_Chord_Stress_Function` then runs |n|, C1 and Q_f through `Format_Formula_Numbers` with a recompute callback, so the digits are widened until the formula closes. The callback calls the same function as the calculation, so the printed check and the value cannot diverge.

The RHS side then becomes a struct that holds β, C1 and Q_f and knows whether the joint is K/N or T/Y/X. All callers in the T/X file switch to `Calc_RHS_Qf(c, k_joint, beta)` and `Print_RHS_Qf(c, &Qf)`. The header's other callers and the K-joint path still need a look. Tests should pin down NaN for NaN n, 0 at |n| ≥ 1, and that C1 and |n| as printed recompute to the printed Q_f near n = -1.